The JSON reader's loop that decodes object and array members is one long block. It parses names and every kind of value in place and repeats "delete value; return false" on each failure path. It should be split into smaller pieces and free the pending value by itself on every failure, with the parsing behaviour kept the same.

Right now DecodeObject does everything inline. It peeks for a quoted name, decodes it, fails if a blank comes next, and otherwise steps over the separator without checking it. Then it switches on the next control character to build a child object or array, a string, a number or a literal. Every failing branch has to remember `delete value`, and that is easy to get wrong whenever a new branch goes in. I'll move the name handling into DecodeName and the per-class value handling into DecodeValue. DecodeValue gets the class that was already found, so the character isn't read twice. The value is held in a std::unique_ptr, so each early return frees it. The list only takes the raw pointer through `value.get()`. After a successful Add, ownership has to pass without a double free, so the lines after Add still need care, probably a release.

The closing-bracket case has to keep adding nothing, so empty containers and trailing commas are still judged afterwards. `<memory>` is needed. Tests should cover nested objects and arrays, empty ones, an empty quoted name, a blank after a name, a trailing comma, and failures partway through, with no leaks.